The inspect command's text output is hard to read. Every cell, table row and plan metre comes out as one long 'ENTRY: MEANING | FIELDS' line that runs far past any terminal width. With --non-empty, a long tunnel also floods the listing with hundreds of cells that hold nothing but a tunnel byte.

I want three things. Text lines should stay within 100 columns, with the fields under the meaning, and it should still be easy to rejoin them into one line. --non-empty should leave out tunnel-only cells unless a new --tunnels flag asks for them. The cell-1 marker and competition code should be explained in the output and the help.

Today mostra_celle, mostra_tabella and mostra_piano each build one string with unisci: the entry, s.testo() (clauses joined by "; "), " | ", and then the fields from in_testo or the plan point. A cell with a signal, an approach mark and the profile clauses easily reaches a few hundred characters. The --non-empty test in mostra_celle drops a cell only when vuoto(c) is true. A cell whose only non-profile content is a nonzero galleria byte is therefore kept, which is why tunnels dominate a --non-empty listing.

For the wrapping, the split points are already in the text: clauses end in "; " and fields are separated by single blanks. I'll write a small greedy wrapper, a_capo. It cuts the text after each separator and fills lines up to colonne = 100. The first line gets a prefix and the following lines an indent. A piece that can't fit on a line even after the indent is cut again at its blanks. Trailing blanks come off each finished line.

On top of that, impagina puts the words at column 0 with continuation lines indented by two, and the fields below under "    | " with continuation lines indented by four. Every continuation line begins with blanks, so joining each such line to the one before with a single blank gives back the old one-line entry. That property is what the help footer should promise.

Width has to count characters, not bytes: metri_cella uses an en dash and the gradient uses ‰. larghezza therefore counts bytes that are not UTF-8 continuation bytes. The no-geometry plan line stays a single short unisci line, since it has no meaning text to wrap. JSON output is untouched, because the wrapping happens only on the uscita.riga path.

I'd rather not leave wrapping to the terminal or add a width option. A fixed 100 columns keeps the output deterministic, which matters for tests and diffs, and the rejoin rule keeps grep-style use possible.

For tunnels, solo_galleria copies the cell, zeroes galleria and asks vuoto. That reuses whatever vuoto already ignores (the profile bytes) rather than listing fields a second time. A cell with galleria == 0 returns false straight away, so ordinary empty cells still go through vuoto as before. The new flag flows from opzioni::gallerie into filtro::gallerie. --tunnels without --non-empty has no effect, so esegui rejects it with a usage error rather than ignoring it silently. The --non-empty help text and the footer need rewording to mention the tunnel byte. The footer should also describe the new layout and explain 'V (integer)' and 'empty' for plan elements.

The cell-1 clauses gain short explanations: the marker is the fixed value every build stamps there, and the competition code is computed from the scenario identifier and train number alone. The footer spells this out with the values 5121 and 610 for row 85. I should check those numbers against the build code before committing.

Tests should pin down several things:
- A long cell entry wraps at "; " within 100 characters, counting UTF-8 characters, and rejoining its continuation lines reproduces the old single line exactly.
- An over-long clause gets cut at its blanks.
- The fields line starts with "    | ".
- --non-empty omits a cell holding only a tunnel byte, while --non-empty --tunnels includes it.
- A tunnel cell that also holds a signal is shown either way.
- --tunnels alone returns the usage error.